The browsing, shell and settings headers have moved into subfolders. The embedded browser header no longer lives under "ui", and run traces, disk cache, browser profile, site pages and the main window sit under new folders. This cleanup engine test still includes the old paths, so it no longer builds. I want it to compile against the new layout with its behaviour unchanged. Its includes and long lines should also follow the formatter's current rules, like the other engine tests, so that a format check over the test folder stays clean.

The test pulls in "ui/embedded_browser.h", "browsing/run_traces.h", "browsing/disk_cache.h", "browsing/browser_profile.h", "browsing/site_pages.h" and "shell/main_window.h". The other engine tests I am updating now reach the same headers as "browsing/browser/embedded_browser.h", "browsing/windows/site_pages.h" and "shell/windows/main_window.h". For the remaining three I use "browsing/engine/run_traces.h", "browsing/traces/disk_cache.h" and "browsing/windows/browser_profile.h". Before building I should check that each header really sits in that folder. Nothing else in the test refers to paths, so the code body needs no change for the move. Namespaces such as browsing::RunTraces and shell::TForm1 appear unaffected.

I could add the old folders back to the include search path. That would only hide the move and leave two ways to reach each header. Explicit paths match the other tests, so I rewrite the includes. I also put the project includes in the order the formatter sorts them, which moves "support/local_http_server.h" down beside "support/branded_copy.h". The relative include "../privacy/modal_answers.h" stays first and unchanged.

Some calls run past the formatter's column limit: the diskCacheFolders call in cacheFolder, the qWaitFor on canGoBack, and the codeCache initialiser. I rewrap them as the formatter would, which is the same kind of rewrap the sibling tests are getting. The arguments, kTimeoutMs, and the .front() and index uses stay the same, so the test's meaning does not shift. The check is that the file builds and that ThisRunsTracesGoThoseOfAnEarlierRunStay passes exactly as before. It keeps its expectations of one cookie entry and at least two code cache folders. Running the formatter in check mode over the file should then report nothing.